The PeekShot popup test checks that the popup is centred on the screen, but it assumes the window has no frame. Under a window system that adds decorations the check fails, even though the popup really is centred. The test should measure centring against the whole framed window, so it passes both with and without a window frame.

The test works out the expected position by centring a bare 224×284 client area on the screen. It uses the rounding helper `centred`, which works in fifteenths of a pixel, and compares that to `popup->pos()`. The popup centres its whole window, frame included. So the expected point only matches when the frame margins are zero, as on the offscreen platform. With a decorated window the outer size is bigger, and the real position sits left of and above what the test expects.

I could force a frameless setup or skip the test on some platforms, but that hides the real behaviour. Instead I read the frame margins from `windowHandle()`, grow 224×284 by them, and centre that outer size. If there is no native handle yet, I fall back to empty margins so nothing breaks. The test still checks `popup->size()` against the designed 224×284 client size, which pins down that the frame does not shrink the content. I also need the QWindow include.